The statistics page of the site builds its own list of date ranges for the range dropdown: this week, last week, the last twelve school months, and every term of the calendar. The console's report dialog is meant to offer the reader exactly the same ranges. Today nothing outside the page can use that list, and nothing holds the two places to one order and one set of labels. The list of ranges should be defined once, in the report code, so the page and the console offer the same choices. It should also have a test.

Right now RangeSelect, in the statistics page code, builds the whole choice list inline before it renders the select. It starts with 本周 and 上周 from SchoolWeekOf, using the school's DaysPerWeek. Then, from today's month back, it adds kMonthChoices (twelve) school months from SchoolMonthOf, labelled "2024年3月" and stepping the year down when the month wraps past January. Last come the terms from LoadReportSelectors, labelled with the annual name and "第N学期". The console dialog needs this same list, but it sits in a page-local vector of pairs with a file-local constant, so another caller can't reach it.

I'll move the builder into the report module as StatisticsRangeChoices(context, today). It returns a small struct with Label and Days, which reads better than a pair. The month count becomes kStatisticsMonthChoices in the header, so tests and other callers can check the length against it. I'm not going to make the page's loop a general helper that the console reuses. The shared part is the data, not the HTML. The console will render it its own way.

RangeSelect then just loops over the returned ranges. It marks at most one option selected, the first whose RangeValue matches the form's start`end, exactly as it does now. Errors from LoadReportSelectors still propagate. I'll note that in the header comment.

The test should pin the order and the labels. For 2024-03-20 it should check:
- the size is two weeks, plus the month count, plus the terms;
- both week spans are right;
- the first month is "2024年3月" and matches SchoolMonthOf;
- index 5 is "2023年12月", which proves the year wrap;
- the term labels come last, in calendar order.